Today a student's columns are spelled out by hand in several places. The SELECT that lists students names them, the row reader knows them by position, validation lists them with its own limits and messages, the JSON reader and writer repeat them, and the restore step has its own copy of the students' text limits. Adding or renaming a student column means editing every one of these copies, and it is easy to miss one or let a limit drift between validation and restore. What's wanted is a single description of the student fields that all of these follow, with a test that checks it against the students table.

At present the students module carries a fixed `select_students` string listing id, last_name, first_name, section, year, email and left_school. `list` reads each row by column index, and `stmt.integer(6)` becomes the flag. `validate` loops over four named members, checks them for blanks and a `max_field_chars` length, and then checks email against `max_email_chars`. Two messages cover all of this: `bad_student` and `bad_email`. The JSON side and the restore limits table each keep their own list of the same columns. Item fields were already brought under one table in item_fields.h. Students are the same problem, so I'm giving them an equivalent table, student_fields.

Each entry needs a column key plus a member pointer to either a string (`text`) or a bool (`flag`). It also carries whether the field must be sent, a `not_blank` rule, `max_chars`, a `refused` message for validation and a `what` phrase for restore. From that one table I build the SELECT column list in order, so `list` can walk the fields with a running column index and assign text or flag. That keeps the query and the reader in step by construction, which a hand-kept index cannot do. `validate` now skips flag fields and any field without a `refused` message. For the rest it applies `not_blank` and `max_chars` and returns that field's own message. The two shared messages therefore go away, and each field's refusal text has to be written in the table. Whether the fields still share the wording of `bad_student` and `bad_email`, or now each have their own, depends on what the table holds.

Elsewhere, the JSON reader checks string types and required presence per text field and fills members through the pointers. The writer emits text or boolean per field, so left_school still goes out as a boolean. The restore limits drop the five hard-coded student rows and take them from fields that have a `what`. identity_key stays in the other list because it isn't a field any page reads.

One edge case matters. The SELECT order must match the old row order only if something else depends on it. Since both the query and the reader now come from the same table, they cannot disagree. The test should check four things. Every key is a real students column whose INTEGER type matches `flag`. Exactly one of `text` or `flag` is set. Any field with a `what` or `refused` has a positive `max_chars`. Keys must also be unique.